The vector-set tests still target the old x86-only dispatch, in which every build has a generic set and may have AVX2 or AVX-512 on top. The fast loops are now compiled per instruction set, and a build may lack a set that the processor has. The tests should cover every set the program can run, including one with no vector instructions, and should skip any set that the processor or the build lacks. `--version` should say which set is in use, and a test should check that it names the right one.

The parameterised fixture `Vectors` takes `pm_vector_set` values. For each one it calls `pm_limit_vectors`, skips the test when the returned set differs, and restores AVX-512 in `TearDown`. The test names come from a hand-written ternary over three values. The CPU header now declares `vector_set` with four members, from `vectors_scalar` to `vectors_avx512`, along with `limit_vectors`, `vectors` and `vector_set_name`. The old names are gone, so this test file no longer compiles as it stands.

I'll switch the fixture to the new type and functions and add `vectors_scalar` to the instantiated values. For the names I'll use `vector_set_name` rather than extending the ternary, so they match what `--version` and the build option print. The skip condition stays "returned set differs from the request". The header says that on ARM the least set is generic, so asking for scalar there returns generic and is skipped. That is the right outcome, and the skip message should say that the build, not only the processor, may lack the set. `TearDown` still restores the cap to `vectors_avx512`, the highest set, so later tests run uncapped.

I'll add a separate non-parameterised test for `--version`. It calls `limit_vectors(vectors_avx512)` to learn the best set the build and processor share, and that call also lifts any cap a previous test left behind. It then runs the program with `--version` and checks three things: the exit status is 0, there is a newline, and everything after the first line is exactly "vectors: " plus the set's name and a newline. This assumes the spawned process picks its set the same way as the in-process tests. The `--version` output and the dispatch code still need changing elsewhere to match.